The GUI classes still carry opaque legacy names: the main window is RED1Ido, and the dialogs are CLockFuseDlg, CBoardDlg, CBoardAdvDlg, COptionsDlg and CSelfProgramSettings, with their headers named the same way. From these names you cannot tell which window is which, so the code and its tests are hard to read and hard to search. The main window and each dialog should get a name that says what it does: lock and fuse bits, interface settings, board delays, project settings, firmware update. The tests that open these dialogs should keep passing and read as plainly as the rest.

This test file drives the main window through the dialogs it opens. Each test builds a RED1Ido, runs InitDialog, runs a command or a mouse gesture, and uses WhenModalOpens to check the modal window with qobject_cast. The casts use the old names: CLockFuseDlg, COptionsDlg, CBoardDlg, CSelfProgramSettings and CBoardAdvDlg. Several tests also reach into static members through the class. These are CLockFuseDlg::kFuseIds and CBoardDlg's kDeviceStatus, kDeviceChooser and kPortDeviceLabelBase. The firmware test also connects to RED1Ido::operationDialogOpened.

The classes and their headers are being renamed together to names that describe their purpose. After that, this file no longer compiles unless every include, type, static member and signal pointer follows. The mapping is one to one: RED1Ido becomes MainWindow, CLockFuseDlg becomes LockFuseDialog, CBoardDlg becomes InterfaceSettingsDialog, CBoardAdvDlg becomes BoardDelaysDialog, COptionsDlg becomes ProjectSettingsDialog, and CSelfProgramSettings becomes FirmwareUpdateDialog. The include paths change to match under gui/app and gui/dialogs.

I could add typedefs with the old names, or keep the old headers as forwarding shims, and leave the tests alone. I don't want to. The point of the rename is that the old names vanish from the codebase. An alias would keep them alive in exactly the files that show how the dialogs are meant to be used. A plain rename in every caller is mechanical, and the compiler will catch anything I miss.

The test logic itself stays the same. Control ids like 1132, 1056, 1057, 1078 and 1145, the translation ids, and the expected fuse captions "0xD9" and "0x60" are all unchanged. The ExecuteCommand calls for kIdInterfaceSettings and kIdUpdateFirmware also stay as they are. Only the spelled type names differ. One thing to watch is the order of the dialog includes. FirmwareUpdateDialog.h won't sort alphabetically at the end of the block unless I reorder it. That has no effect on behaviour, but I should keep the order consistent with the other files if there is a convention.

Other places have to move in the same step. The settings-command source that constructs these dialogs needs updating, and so do the other window tests that hold a RED1Ido member or take RED1Ido& in helpers like LoadRamp. The load-address dialog becomes LoadAddressDialog. CProgressDlg becomes OperationRunner, so the test operations that derive from it and inherit its constructors need changing. The preview widget becomes HexView, and its layout type becomes HexLayout. In the guide test, the check that a missing HTML handler shows a message box goes away. The guide now opens in the program's own viewer in that case, so the comment there is updated and no box is expected. I should also grep the build files and any remaining references so that no old name survives.

The tests need to pin down that nothing changed in behaviour. The qobject_cast assertions must still succeed under the new type names, which proves the commands open the right dialog classes. The static ids reached through the renamed classes must still line up with the controls that the dialogs build. The operationDialogOpened connection must still fire so that the cancel-visibility checks hold. If these existing tests pass unchanged apart from names, that shows the rename was purely a rename.